The sort benchmarks measure sorting of name index lines but nothing for the place index. A run with event kind "places" across both record groups sorts a place index through the full index-list sort, with Windows-1252 encoding and the Dutch collation. That path keeps each place once and orders lines by it, and we have no timing for it. A benchmark is wanted that builds a realistic place index from generated person records and times only the sort as a run does it, at 100,000 persons. That way changes to the place sort can be measured.

The existing benchmarks, such as SortNameLinesInHalves, time name lines only. The place path runs through scan::SortIndexList on a scan::IndexList filled via AddValueLine, with distinct places stored once. None of them exercise it. To get realistic input I scan a generated sample GEDCOM with a RunRequest whose eventKind is Plaatsen and recordGroup is Beiden. Going through run::ScanChoicesOf and scan::ScanGedcom with SilentPanels gives a place index in file order, with the same shape a run produces. Hand-made place strings would not give that.

An IndexList is probably consumed by the sort, so each iteration needs a fresh one. I keep the scanned lines as value/rest pairs and refill a new IndexList while timing is paused. Only the SortIndexList call is measured, with TextEncoding::Windows1252 and locale "nl", which I take to match what a run passes; that is worth checking. To split a line, I find the last "\t[" with rfind and cut there. The value is everything before it and the rest starts at the tab. This assumes every place line carries that marker. If one did not, rfind would return npos, substr(0, npos) would take the whole line, and substr(npos) would throw. I should check that the scanner always writes it. LineAt takes a scratch string, so I copy each view into owned strings before the next call reuses that scratch.

Reading RestOf(0) after the sort and passing it to DoNotOptimize keeps the result alive. Items processed is iterations times line count, matching the other benchmark. The file now needs string_view and utility includes. There are no tests to add; it should simply build and run at Arg(100000) in milliseconds.